Every kind of finding the checker reports should carry its own code, and its severity should match what its kind declares, so a code always names one problem and a warning never shows up as an error. The text form of a finding should give the place only as precisely as it is known: just the file, the file and line, or the file, line and column.

Findings are built through makeFinding and printed by formatFinding, and each kind is described by an entry in kFindingKinds that holds a code and a severity. Nothing stops two entries from sharing a code, or makeFinding from giving a kind a severity other than the one its entry lists. Either slip would only show up as a confusing report. I want a test that walks the whole table rather than naming kinds one by one, so any kind added later is covered without anyone remembering to extend the test. A compile-time check of string codes would be awkward, so a plain loop that collects codes into a std::set is simpler. That means this test file needs to include <set>. The loop reports every repeated code and names each one, and it compares each built finding's severity against its table entry.

For the text form, I want to pin down how the place reads when parts of it are unknown. With line 0 the output is just "tour.toml: error: m", even if a column is given, since a column means nothing without a line. With a line and column 0 it is "tour.toml:3: warning: m". With both it is "tour.toml:3:7: warning: m". I use a small table of cases covering one error kind and one warning kind, so the severity word is checked too. The new column argument to makeFinding is exercised here; callers that pass no column still probably need a look.